When the app asks the desktop to open a local folder and no program on the system handles folders, nothing visible happens. The request appears to succeed, because the opener starts, and then it fails quietly with at most a line on the console. The user clicks and gets no window and no error. Opening a folder should report failure in that case, so the app can tell the user, just as it already does when a test file has no program set to open it.

Right now Prompts::OpenUrl hands every URL straight to QDesktopServices::openUrl. On Linux that launches xdg-open, which starts whether or not anything can show a directory, so the call returns true and the later failure never reaches us. OpenTestWithDesktop already handles the same problem for our test MIME type. It runs `xdg-mime query default` with a 5000 ms wait and treats a crash, a non-zero exit or empty output as "no program". If xdg-mime can't be found, it skips the check and goes on.

I want that same check for folders. Copying the query a second time would be easy, but then the two places could drift apart. So I'm moving it into a helper in the anonymous namespace that takes a MIME type. It returns true when xdg-mime is missing, which keeps the current benefit of the doubt, and true only on a normal exit with code 0 and non-empty output. OpenTestWithDesktop then calls the helper with its type and behaves exactly as before. OpenUrl calls it with "inode/directory", but only when the URL is a local file whose path is an existing directory. Remote URLs and plain files still go straight to openUrl, so web links are unaffected. A folder path that doesn't exist also passes through unchanged, because isDir is false for it.

Callers of OpenUrl probably already show an error on false, but that needs a look. A test should pin three cases with a stubbed xdg-mime on PATH. Empty output makes a directory URL return false. No xdg-mime at all falls through to openUrl. A non-directory or remote URL never triggers the query.